In the query definition form ("Abfrage definieren"), editing attributes in the grid lacks coverage and some of it needs work. The new row from "Neu" (Ctrl+N) should appear last, be highlighted, and keep the name typed into it and the item picked for it. If the user leaves an untouched new row to type into another row, that row should go away and every key should reach the row being typed into. Saving, from the grid with Ctrl+S or from the data tool bar, should store each item under its own attribute. An attribute that has a name but no items should be refused on save with a message naming it, and the query should stay in edit. After that, "Abbruch" or the close box, answered "Nein", should drop the edit without asking again.

Right now the test class checks what the definition form shows and how saving commits and closes. It also checks the item and condition choosers, working through the data sets directly. Nothing drives the attribute grid the way a user does, with clicks, Ctrl+N, typing and Ctrl+S. The rules I want to hold only show up through that path: which row is current after an insert, where typed text lands, and whether an attribute without items gets through. postCommitsAndCloses even appends an attribute "Straße" with no items and expects the save to commit. Once empty attributes are refused, that test would fail, so it has to give the attribute an item too: group 1, type 0, value "Name", left in edit state so the query's Post carries both along.

The chooser answer helper, clicking a cell and typing into it all belong in a shared header of definition-form steps. Other tests of this form need the same steps. So I delete the local answerChooser here and include that header, rather than keeping a second copy that would drift. The grid tests send keys to the focus widget, which only works if the form is really shown and active. That is why I add a small showForm that shows it, activates it and fails hard if it never becomes active. A silent wait would let keys go nowhere and the test would pass or fail for the wrong reason.

For the new-row test I click "Ort" and press Ctrl+N. Then I expect Insert state, InsertRow 2, and the grid's current row 2, so the highlight and the dataset agree. Next I type "Strasse" and add the column item "Name" through the item grid. Picking the item must not wipe or move the typed name. After Ctrl+S in the grid the table should be back in Browse with three records. A second Ctrl+N puts the current row at 3. Then I type "Zahl" into the description of row 1. The untouched row has to vanish, so RecordCount stays 3, and the grid's current row must map through GridModel()->SourceRow to RecNo() - 1. That check guards against the highlight and the record drifting apart.

For saving through the tool bar I don't need the main window. A CDbToolButton for cDbPost bound to form->CurrentSource() does what the bar's button does. I then read the stored XML back into a VxXMLAbfrageMgr and list each attribute as name, description and items. The expected order is Ort, Anzahl with "COUNT ( Name )", then Strasse with Name. That pins both the order and that each item stays under its own attribute.

The refusal test is parameterised over the database kinds and over "Abbruch" versus the close box, because these two go through different paths. Saving a "Leer" attribute has to show exactly one box with the empty-attribute text for "Leer". After it the query must still be editing, the caller must have seen no reason code, and the stored XML must be unchanged. Then comes cancel or close, answered "Nein". The caller should get reason 0, and after a short wait the question should have been shown exactly once. The wait is there so a second, late box would still be counted. Finally the stored XML must equal what it was before, and the attributes must again be just Ort and Anzahl.

The refusal itself probably lives in the attribute collection's validation and needs the message text there as a constant, so the test compares against the same string. The production side of insert placement, focus and discarding the blank row still needs a look alongside this.